Lifetime play statistics are recorded, but the splash menu gives no way to view them. Players can reach high scores and options from the splash menu but not their stats. The splash menu should offer a stats entry that opens the stats screen.

The splash menu dispatches through the menu_commands table, which maps command strings such as "highscores/vellsplash" and "options/vellsplash" to handlers that open those screens or act on menu items. Stats have no entry, so the splash menu cannot reach the stats screen. The game-over dialog is also getting a stats command, and the top-level screen naming is learning to report "stats". The splash menu should match. I add a "stats/vellsplash" row pointing at stats_screen_open and include vell_screen_stats.h. That follows how options_screen_open is wired, rather than a special case elsewhere.

The command string has to match whatever the splash layout emits for its stats button. That needs a look, because nothing fires if the button's command differs. A test should trigger the stats command from the splash menu and check that the top screen name then reads "stats".